When a query has a MATCH immediately followed by a WHERE, the executor first builds every row the MATCH produces and only then filters them. For selective predicates over large graphs, this means many rows are materialized just to be thrown away, which wastes memory and time. A WHERE that directly follows a MATCH should reject rows as they are produced, so rejected rows are never stored. Results must be exactly the same as running the two clauses one after the other, and errors from evaluating the predicate must still be reported.

Right now `run_clauses` hands each clause to `execute_single_clause` in turn. A MATCH goes through `execute_match`, which calls `join_patterns` for every input row. `join_patterns` runs the clause's patterns left to right: each `PatternRunner` extends the working rows, and the last pattern writes its merged rows straight into `out`. Only after the whole `ResultSet` is built does the following WHERE run over it and drop rows. `join_patterns` already receives the executor, but it ignores it, hence the `(void)ex`.

I want to pass the WHERE's predicate into `execute_match` as an optional `filter` pointer, defaulting to null so other callers are unaffected. `run_clauses` then looks ahead: if clause i is a `Match` and clause i+1 is a `Where`, it calls `execute_match` with `&where->predicate` and skips the WHERE. Inside `join_patterns`, the sink for the last pattern evaluates the predicate on the fully merged row with `ex.evaluate_predicate` and only pushes the row if the predicate holds. I test only at the last pattern, not earlier. A WHERE can refer to variables bound by any pattern in the clause, so testing a partial row would mean working out which variables each conjunct needs. The cheap win is not storing rejected final rows. Splitting predicates per pattern is a bigger change that can come later.

The awkward part is errors. The sink passed to `runner.run` returns a bool that means "keep going", so it cannot return a `Status`. I will capture the failure in a local `filter_error`, return false to stop matching, and after `runner.run` returns, report `filter_error`. I am assuming a default-constructed `util::Status` is Ok, which I should confirm. `runner.run`'s own error still takes precedence through `MG_RETURN_IF_ERROR`. A row the predicate rejects returns true, so matching continues.

Shortest-path clauses take a separate route through `execute_shortest_path`. I will not thread the filter into that code. Instead, when there is a filter, I run `execute_where` on its result, which keeps the same semantics. `execute_optional_match` passes a null filter: a WHERE after OPTIONAL MATCH should not be fused this way, because a row the filter rejects would otherwise be replaced by the null-padded fallback. The lookahead only recognizes `ast::clause::Match`. I need to check that OPTIONAL MATCH is a distinct clause kind there and not a flag on `Match`; if it is a flag, the lookahead has to exclude it. The early `break` on an empty working set is unchanged.

While I'm in `merge`, I also want to stop `node_bindings` from growing piece by piece for every produced row. `PatternRunner` can count, once at construction, how many binding names refer to node elements, and `merge` can reserve that much extra room up front. The constructor counts entries whose position is even. That matches how `view.is_node(pos)` decides, I believe, but I should verify this, since a wrong count only costs memory, not correctness. The count lives in a new `node_names_` member, and the header comment on `execute_match` should document `filter`.

Tests should pin down several things. MATCH followed by WHERE returns exactly the rows it returned before, including a WHERE that mixes variables from several comma-separated patterns. A predicate that fails to evaluate still surfaces its error rather than silently dropping rows. shortestPath followed by WHERE still filters. OPTIONAL MATCH followed by WHERE behaves as before. A WHERE that comes after some other clause, and a MATCH at the end of the query, are both unaffected.